The benchmark text builder's table of known words and transcriptions is aligned by hand in a way the project's formatter does not produce, so running the formatter over the tree would rewrite it. The benchmark source should match the formatter's style, leaving no noise in later formatting checks or diffs.

MakeText seeds the dictionary from a two-column table in `known`, three pairs per row, using hand-placed padding that does not line up column by column. Around it, other sources are being brought to the formatter's output: include order, closing namespace braces, line wrapping. The only fix here is to lay the table out as the formatter would align it. The cells get padded so each column's braces line up across rows. The row grouping stays the same, and the last row still holds only "morning".

This is whitespace only. The word and transcription strings, the order of entries, the addLine calls with the "||" separator, and the unknown-word list all stay exactly as they are. The generated text, and so the benchmark's results, should not change. No new test is needed. A formatting check that reports this file as clean should be enough.